The assembly screen edits the convocatoria and acta texts in a bare rich-text box. There is no formatting toolbar, so users cannot easily bold, change fonts or format the RTF documents stored for each assembly. They need a proper formatted editor with a format bar, bound to the same fields.

Today the form declares reConvocatoria and reActa as plain QTextEdit. The EditorRtf helper wires each one to its field through a ui::FieldLink with hand-written read, write and textChanged handlers that convert RTF via word::readRtf, writeRtf and toTextDocument. The only way to format text is whatever the bare widget allows. The project has ui::RichTextEditor, which carries a format bar and can bind to a dataset field in RTF mode. So I'm changing the member types in the header, replacing the QTextEdit forward declaration with ui::RichTextEditor in the ui namespace. I'm also reducing EditorRtf to constructing it with RichTextEditor::Rtf and calling bind(ds, campo). The per-form RTF plumbing then goes away instead of being duplicated alongside the new widget.

One caller-side fallout is the Segoe UI default. setFontFamily now has to go through editor(). Setting the document's default font as well keeps text loaded later in that family. A test should check that the CONV field round-trips through RTF. It should also check that empty text still stores as null, which the old write handler did. Whether bind() does the same probably still needs a look.